When the panel starts with an expired session, checkCorrectPanel reads the stored password from the keychain on the main thread before it decides which view to show. A keychain that is slow, prompts the user, or never answers therefore blocks the panel from appearing. The panel should show at once from what is stored without touching the keychain. The password read and the session renewal should happen in the background. If the keychain turns out to hold no password for the account, the panel should switch to the sign-up/login form.

Right now checkCorrectPanel calls OXOmbrixAPI::checkStoredToken, which reads password() whenever the token has expired and an e-mail is stored. The main thread therefore waits on the keychain before any view is installed. The renewal already runs on renewalQueue_, but only the sign-in runs there, not the password read. I'll have the panel ask checkStoredSession instead, which decides from the token expiry and the stored e-mail alone. It returns just the account. The list is installed right away, and renewSession gets the account string, not Credentials. On the queue, renewStoredSession reads the password under the HttpCancelScope and then renews. I considered keeping Credentials and moving only the read, but passing the account is simpler, and the API can check that the account is still the stored one once the keychain answers.

When renewStoredSession returns false and the cancel flag is not set, the keychain has no password for that account. I then dispatch to the main thread through a QPointer, so a panel that has been destroyed is skipped. I show the form only if the list is still the filled view, which avoids undoing a switch the user has already made. A test should start from a stored e-mail with no password. It should check that the list shows first, that the form follows, that "finishSession" is posted exactly once, that the e-mail stays stored, and that no request is sent to the account service.